The merge side panels and the query tab's result area each build their own caption bar: a light blue-grey strip with a bold italic title on the left and a record-count label on the right. The two copies are nearly identical and can drift apart. I want one shared caption bar for both, so they always look the same, with each screen keeping its own title and count label name.

Right now MergeSidePanel has a file-local titleBar(parent, title, count) and QueryTab has its own captionBar(parent, count). Both fill the background with the inactive-caption colour 191,205,219, use black text, a 16-pixel bold italic Arial title, 6,2,6,2 margins and a stretch before the count label. They differ in small ways. QueryTab hard-codes the "Result" title and names the label "RecCountLabel" inside the helper. The panel's version takes the title and starts the count at "Not open", and the panel names the label afterwards as side plus "RecCountLabel". I'll move a single makeCaptionBar(parent, title, count) into a window/CaptionBar header and have both files include it.

Object naming should stay with the callers, not the helper, because the panel needs a side-specific name. That means QueryTab has to set "RecCountLabel" on count_ itself after the call. The "Not open" starting text is the other difference. I need to decide where it lives so the merge panels still show it before anything is opened, without changing what the query tab's label shows. A test should find the count labels by their object names in both places and confirm the merge panels still start out showing "Not open".